Several behaviours of the audio engine still differ from the reference Web Audio implementation. A cancelAndHold that cuts a ramp holds the wrong value. A ramp scheduled with no earlier event also starts from the wrong value. An oscillator whose frequency or detune is automated or driven by audio does not start at phase 0. A source started at a time already past resumes where it "would be" instead of starting fresh now. Looping with loopEnd left at 0 ignores loopStart. An Analyser not routed to the destination gets no data. A live source that nothing pulls never reaches its end.

The render side should match the reference in all of these, so ported code sounds and behaves the same.

Today each compiled event in ParamRender carries t0, v0 and vAntes. That is enough for a plain ramp. It is not enough to recompute what a cancelAndHold should hold once other events land before the cut ramp. The reference takes the held value from the original ramp, evaluated at the cut instant but starting from whatever event now precedes it. So I'll copy the original end time and target into Ev as fimCortado and alvoCortado, mirroring the new fields on Parametro::Evento, and let compilation recompute the held value. A ramp with no predecessor should keep the intrinsic value and jump at its end, rather than interpolating from time 0.

Sources that start late complicate things. deslocarPassados moves past events into the quantum where the source begins. The reference still lets a linear ramp moved whole into that quantum supply the starting value, and a curve that has already finished still counts as an event. I'll carry flags for that: levada per event, and curvaApagada plus partidaNoInicio on the param. I'd rather do this than rewrite the shifting logic, because the shift itself is correct and only the evaluation at the boundary differs.

The oscillator phase rule depends on whether frequency or detune is per-sample in that quantum. That means an audio connection, or a timeline with something left to compute, not just a setValue already in the past. The render thread cannot read ligacoesDono, which belongs to the owner thread. So I'll keep a render-side ligacoes count, updated through enviarFuncao wherever conectar and removerSaidas change the owner count. I'll also add porAmostra(f, sr) to answer the question.

For starts in the past, the render side clamps inicio to the current frame. The owner still needs the time the user actually asked for, so FonteRender gets inicioDono, set in iniciarInterno. The Analyser needs to be processed even when it isn't on a path to the destination, so NoRender gets puxadoSempre. Live sources that are outside `ordem` in the current arrangement must still have their end advance, or they never finish. Motor gets a retidas list, and reservar has to preallocate and swap it like the other lists so the render thread never allocates. The graph-building code probably needs to fill retidas and honour puxadoSempre; that still needs a look.

Tests should pin down several cases:
- cancelAndHold during a linear ramp, with and without an event inserted earlier, including the case where nothing precedes it and the hold becomes 0;
- a ramp on an empty timeline versus one after removed events;
- an oscillator with automated frequency starting at phase 0;
- start() with a past time beginning now, from phase 0 or from the offset;
- loop with loopEnd 0 and a nonzero loopStart;
- an unconnected Analyser receiving data;
- an unpulled source still firing its end.